The redeflux tests that run other compressors can hang. They fill the IN and DIR placeholders in each tool's command line, and the random temporary folder name may itself contain "IN" or "DIR". The placeholders should be filled exactly once, whatever the folder is called.

Right now both test files fill placeholders with two search-and-replace loops. In the OtherCompressors oracle test this is inline, and the stream tests have a local run_tool. Each loop searches again from the start of the string after every replacement. The temporary folder comes from a pattern ending in XXXXXX, so its name can contain "IN" or "DIR". When it does, the inserted text matches again and the loop never ends. Even without a hang, a "DIR" that the IN pass inserts would be replaced a second time by the DIR pass.

I want one scan over the original command that appends into a new string. It tries "DIR" before "IN" and copies every other character as it is, so text that has already been substituted is never looked at again. I put this in the shared test header as tool_command, drop run_tool, and have both callers use it, so the two copies cannot drift apart. A test should give a folder name that contains "IN" and "DIR", check that the call returns, and check the exact command it builds.